The number reader for window and buffer arguments does not agree with the board. On the 32-bit board, strtoul wraps a negative number modulo 2^32, so "-5" reads as 4294967291. Any magnitude beyond 32 bits gives the largest value. On a 64-bit host our reader clamps every negative number to UINT32_MAX instead. Arguments must parse the same way on every host, both the value and how many characters are taken, so that host tests predict what the board does.

Today `read_u32` calls `std::strtoull` and clamps anything above `UINT32_MAX`. That is right for large positive input. A negative input, though, comes back from strtoull as a huge 64-bit value and clamps to `UINT32_MAX`. The board's 32-bit strtoul gives the magnitude negated modulo 2^32, so "-5" becomes 4294967291 and "-4294967295" becomes 1. Calling plain `strtoul` does not help, because on a host where `unsigned long` has 64 bits it shows the same difference.

So I will do the sign handling myself. I skip whitespace with `isspace` and take one optional '-' or '+'. I require a digit next, casting to unsigned char so that a byte like 0xff is not a negative argument to the ctype calls. Then I let strtoull read the magnitude. If there is no digit, the end pointer goes back to the start of the text and the value is 0, as strtoul reports. This covers "-", "x1" and " - 5". I clear errno first: ERANGE, or a magnitude above `UINT32_MAX`, gives `UINT32_MAX` whatever the sign. That makes "-4294967296" the maximum while "-4294967295" is 1. Otherwise I negate in uint32_t when the sign was '-'. "-0" stays 0.

The test uses a table of texts with the expected value and the number of characters taken. It covers a trailing 'x', a leading space with '+', the exact 32-bit limit and one past it, a very long number, the negative cases and the no-number cases. Where `sizeof(unsigned long)` is 4, the same test also checks each case against `std::strtoul` itself, value and end pointer, so an armhf run pins the match directly. That needs `<cstdlib>`.